When the server confirms an earlier payment, the app forgets it at once. Another unpaid order for the same goods stays payable in the order list, so the learner can pay again and buy the same thing twice. This holds whichever screen heard the server. An order whose goods are unknown is also paid straight away once an earlier payment is confirmed, though that payment may have bought its goods.

Confirmed purchases should stay known as bought, with what they bought, and be checked before paying again. For goods not known, the learner should be asked first with "取消" / "继续支付". A purchase should stop counting once the plan, loaded long enough after the confirmation, still offers those goods. Only a bounded number should be kept.

Today, when `PurchaseHold` asks the server about an earlier unconfirmed order and hears "paid", it calls `UnconfirmedPayments::forget`. The record ends and nothing remains to say those goods were bought. On the order screen, `onTapPay` hands over the payment for a `Free` or `Settled` verdict. It turns `Bought` into `Settled` when this order's goods are not known, so such an order pays with no question. Only a `Held` verdict, or a `Bought` verdict for known goods, stops it, and only during that one check. Later taps on another unpaid order of the same goods find nothing held, so a second payment goes through.

The cause is that confirmation is treated as "nothing to wait for", when it also means "this is owned now". I want the store to keep confirmed orders as bought, with the goods their record knew, else goods the caller supplies, else unknown. `PurchaseHold` would then end the record this way instead of forgetting it. The order screen gets one path for both the immediate case and the post-check case: refuse if the order itself or a known-goods match is bought. For goods not known, it asks the learner before paying.

One option the code suggests is to keep the record itself alive after "paid". That would leave the hold reporting "still confirming" forever, which is wrong: the server has spoken. Another is to trust only the live verdict. That misses confirmations another screen heard earlier. So the bought set has to be separate from the records, and it must end somehow. A purchase can lapse through a refund or the plan ending. The plan detail offering the goods is the signal for that. But right after a payment the server's plan may not yet reflect it, so I only end entries confirmed at least `kGrace` before the plan loaded. I use the load time rather than the tap time, because the offer reflects the server's state when it was loaded. `PlanPurchase` therefore has to remember when `planInfoLoaded` succeeded. I also cap the kept entries at `kMaxKept`, oldest first out, so the set cannot grow without end.

There are several edge cases. A settle with goods given should still prefer what the record knew. A settle with no record should use the goods given. A settle with nothing known should land only in the full list: a payment of unknown goods may clash with it, but no known-goods lookup matches it. A whole-plan purchase should match every settled order of that plan. A disk refusal must leave the record standing and add nothing as bought, as `forget` already does.

The existing test for unknown goods waiting on every unconfirmed payment needs a new column. In the "paid" rows, an alert with exactly "取消" and "继续支付" must appear, and no payment may have happened yet. Pressing the second button then pays. I also add a row where both orders' goods are unknown. The unpaid, not-listed and after-grace rows keep their current outcomes.

A new test, `settledPaymentsStayBought`, should pin down several things. The record's goods win over the ones given. The record ends: no age, and nothing held. `bought` and `settled` return the right orders in order. `offeredAgain` keeps the entry at one millisecond short of the grace and drops it exactly at the grace. After `kMaxKept` further settlements, spaced by advancing the clock, the count equals the bound, the oldest survivor is gone, and the first new one remains.